The board state that comes back from the device is a long list of separate public members on the driver class: versions, mode, signature and firmware flags, serial text, voltages, temperatures, current, input pins, fault and state codes, and voltage and temperature histories. The current position and speed sit apart in the trajectory settings. Nothing in the class states which values survive a disconnect. Callers pick fields one by one, and the byte decoding is mixed into the class, so it cannot be checked on its own. The reported state should be two clearly grouped records, with each record's lifetime documented.

Right now the header declares about thirty loose members under "device information" and "real-time data". The real-time position and speed are not among them: a comment sends readers to TrajectorySettings for those. DecodeDeviceInfo does everything inline. It reads the version bytes, derives BootloaderMode from Mode, compares the application version against the header of CarriedImage, matches the four signature bytes, builds SerialText with word 3 first, scales the temperature by 0.125 and XORs the four big-endian serial words into ReportKey. The result is that the meaning of a reply is tied to a live driver object. The boundary between what the board reported and what the program configured is also blurred.

I will put two records on the driver. Info holds the last device-information reply, and RT holds the last real-time report, including CurrentPosition and CurrentSpeed. The byte decoding moves to free functions in board_codecs.h: decodeDeviceInfo, decodeInfoTemperature and decodeReportKey, plus decodeDriverValues for Buffer2DriverRegisters. With that split, DecodeDeviceInfo becomes three assignments from InReport. One option would be to keep the flat members and only add accessor groupings. I prefer real structs, because they can be copied, compared and produced by a pure function, and callers then name the record they depend on.

The lifetimes differ, and I document them on the members. Info is kept across disconnects, so CheckFirmware and PendingUpdateSerial can still compare Info.SerialText after a restart. For RT, a disconnect zeroes the voltage, temperature and current and leaves the rest at its last values. The device-information reply also carries a temperature. It goes into RT.Temperature to seed the average, and the DecodeDeviceInfo comment needs to say so. The DecodeRTData comment should also record current behaviour: driver mode 6 sets DrvSettings.AutoRunMode and never clears it. I am only recording this, not endorsing it, and it deserves a separate look. VM_T_Filter's comment should say that DecodeRTData applies it to every report. The check for a legacy info reply (the code plus the reject byte) probably moves next to the codecs, and it must keep exactly the same condition.

Every reader has to follow the move. CheckFirmware switches to Info.FirmwareUpToDate, Info.BootloaderMode, Info.SignatureValid, the Info version fields and Info.SerialText. The chart code in MainWindow reads RT.TemperatureFiltered, RT.MotorCurrent, RT.SupplyVoltageFiltered and RT.DriverMode. Its position graph takes RT.CurrentPosition and RT.CurrentSpeed instead of TrajectorySettings. The trajectory simulation program writes into RT the same way. Other files that touch these fields probably exist, and the compiler will point them out.

The tests should feed fixed byte reports to the codec functions without creating a driver. For the device-information reply, they should check the version fields, BootloaderMode, the signature match, FirmwareUpToDate against a known carried header, the exact SerialText format and order, the 0.125 temperature scale, and the XOR report key. A separate test should cover the disconnect rule: voltage, temperature and current go to zero while the other RT fields and all of Info stay unchanged.